The lane kernel for two first-order edges handles every awkward pair inside its general flux: a solid cell, a level below the other side's bottom, and a higher cell holding less than half the step. Those pairs should go to the one-edge solver instead, and the sweep should reach that split through the model's two-edge entry point. The tests must then prove that every lane still matches hypHllc to the last bit, through the same entry point the sweep uses. They must cover steps of the bed, and also the MUSCL-EVR path, whose fluxes in lanes are not checked today.

Today the first-order test builds the sides of two edges in lanes and calls hllcFluxesOfTwoEdges directly with beta, phi, h_min and phi_min. The kernel's own comment says a lane with a solid cell takes hypHllc itself. Its tail also patches lanes whose level stands below the other side's bottom, or whose higher cell holds less than half the step. The test counts wet pairs and lanes with a solid cell, then compares each lane with hypHllc bit for bit. The MUSCL-EVR test checks only that the sides in lanes equal musclEvrSide's. It never draws porosities and never checks a flux.

I am narrowing hllcFluxesOfTwoEdges to the general flux. It no longer takes h_min or phi_min, and its contract assumes both cells are open, both levels top both bottoms, and the higher cell holds at least half the step. The other pairs go to hypHllc, chosen by a lane mask in the model's two-edge kernel. The old direct call in this test would therefore no longer compile. Worse, if I only fixed its arguments it would feed the general flux cases outside its contract and fail for the wrong reason.

I could keep testing hllcFluxesOfTwoEdges alone and filter the random cells down to general pairs. That would leave the dispatch untested, and the dispatch is exactly where a swapped lane or a wrong mask shows up. So both tests go through EdgeKernels::fluxOfTwoEdges with the arrays the sweep already uses: FirstOrderArrays built from h, the celerities, the inverses, q, r, zb, the normals, beta, phi and the thresholds, and MusclArrays for the MUSCL pass. Each lane is then compared with hypHllc on its own edge. A pass here means the general flux and the split agree with the one-edge solver together.

Coverage must not be vacuous. In the first-order test I add an over_step counter. It uses the same predicates the kernel tests, stepHidesASide and upperThinnerThanStep, on each lane's levels and bottoms, and I require more than 50 such lanes, matching the bound on solid cells. The MUSCL test gains a phi vector, drawn at 0.005 one time in eight (below phi_min of 0.01) and otherwise between 0.3 and 1.0. There a flux is checked only when all four sides stand above h_min. I count lanes taken by the one-edge kernels (solid cell, or either step predicate) against general lanes, and require more than 100 of each. If a change in the random draws stops exercising one branch, the test then fails instead of passing quietly.

The DipRiemann test for the porous-edge model needs the same move. It should ask EdgeKernels::takes whether the pass takes the pair, then call fluxOfTwoEdges only for taken pairs. Its old LaneCells arguments and the cold otherLanes helper give way to the lane mask. levelsInOpening now takes the two velocity pairs rather than whole sides, and the doc comments of both tests should name the cases left to the one-edge kernels. I still need to look at the sweep's other call sites of hllcFluxesOfTwoEdges for the signature change.

What the tests pin down: every lane of every wet pair, through the model's entry point, equals hypHllc on its edge to the last bit, in F1, F2, F3 and the source terms. This holds for first-order and MUSCL-EVR sides alike. The tests must also make sure that solid cells, hidden sides and thin upper cells are all reached often enough to count.